Reading and writing ncdu exports is slower than it should be. The writer builds its output one character at a time. The reader scans names and numbers byte by byte. On long inputs, each released stretch of input is replaced by fresh zeroed pages. I want reading and writing to go faster with exactly the same results. Every escaped byte must come out right, wherever it falls in a name. Names and numbers cut at any point must still parse. Bad names must be refused at the same offsets. A multi-megabyte export must read whole, and a truncated one must be refused at its end.

Today `ReleaseBefore` waits until at least a 1 MiB step has been read past the last release. It then gives the whole pages behind the reading position back with `madvise(MADV_DONTNEED)`. Later chunks land on untouched parts of the reservation, so every 4 KiB read faults in a new zeroed page. The plan is to move the consumed pages with `mremap` to just past what has been read, in 512 KiB steps, so the input keeps reusing the same few pages. Where they cannot be moved, they are still given back.

That is easy to get subtly wrong. The destination must start on a step boundary past the data and its tail, and after anything moved there earlier. A token split across a chunk boundary must still be whole when the parser comes back to it. The existing small tests never reach the release threshold, so none of this runs under them.

I'm also speeding up the scanners. `String` gets a fast path that scans a name in one pass and hands anything with an escape, control byte or refill to a cold `StringRest`. Numbers go through `EightDigits`, which reads up to eight digits at a time from a 64-bit word, word after word. It stops early where a NUL could mean the run continues after a refill. On the writer side, `Output` becomes one fixed buffer with a single room check per piece, and its string escaping will probably work a word at a time as well. Key matching compares short keys as one word.

Word-at-a-time code breaks at word edges. So the round-trip test gets names that put one escapable byte among eight plain ones: DEL, a backslash, a quote, a control byte in the middle, and a 0x1F just after an eight-byte run. Each is created with size 0 so the tree's totals stay the same. I also assert each one's exact JSON form: `\u007f` and `\u001f` in lower-case hex, and `\\` and `\"` for the backslash and quote. The checks for a name ending in '/' or holding NUL probably also become word scans. So the broken-file table gets those faults placed past the first eight bytes, both expected at offset 49. It also gets a duplicate name with another entry between the two copies, expected at 61, which shows duplicates are found by name and not only in adjacent entries.

The reader must keep accepting odd names from other writers. A fast check against "." and ".." could catch names like "..." or ".h" by mistake, which would be wrong. So I add both to the other-writer input at size 1 each and move the totals and counts to match: 33 in place of 31, ten files in place of eight, and 30 and seven for folder d.

For page recycling, a new test builds an export of more than 6 MiB. It has 4000 folders, each with a long padded name in reverse numeric order and three files whose names contain a `\u00e9` escape. Their sizes step through powers of two up to 2^39 plus a small offset, so numbers of many digit counts get parsed. The test checks the totals, disk total, folder and child counts, and that the first child is "d1000" plus the padding, which confirms byte-order sorting. It then reads the same text in 4093-byte chunks, an odd size that cuts tokens everywhere, and expects the same shape. Finally it cuts the export 100 bytes short and expects refusal at exactly that length, so no recycled page can leave stale bytes that pass for input.